When a module has been reloaded, runRequest-style calls that run a module method by class name still look the class up with plain FindClass. FindClass sees only the class path, so these calls get the stale class instead of the reloaded one. Method resolution already prefers the reloaded caller's class. Running a module method by name should resolve the class the same way, so a reloaded module's own classes are used consistently.

Today ResolveMethod first asks ClassOfReloadedCaller for the class. That returns null unless modules were reloaded and the cache has the hook. On null it falls back to FindClass, and that fallback is written inline. RunModuleMethod in the general-services natives calls env->FindClass directly and skips the reloaded lookup. After a reload, then, a module that runs another class by name gets whatever FindClass finds on the class path, while tag method resolution gets the reloaded one. I want one exported helper, CallerClass, that tries the reloaded caller's class and falls back to FindClass. Both sites will use it, so the lookup cannot drift apart again. This is better than copying the two-step lookup into RunModuleMethod.

Both paths return local references, so LocalRef ownership stays as it is. CallerClass needs a declaration in java_types.h, and the services file must include that header. The comment on ClassOfReloadedCaller should stop describing the FindClass fallback, because the helper owns that now. I should probably check whether a pending exception from the reloaded lookup could reach FindClass. A test should reload a module and then run a module method by name. It should assert that the reloaded class runs and passes the tagModule assignability check. Without a reload, the result should stay the FindClass lookup.